The editor window class keeps every user setting as its own loose member: the project path, the last used path, the language choice and the confirmation switches. The settings loader and saver take the whole window just to reach these few values. I want the settings held together in one place that can be loaded and saved on its own, without the window, and the behaviour should stay exactly as it is now.

Today `tervalo` holds `projectPath`, `lastUsedPath`, `is_japanese`, `is_message_file`, `is_message_delete` and `is_message_paste` as plain members. `loadSettings` and `saveSettings` pass `*this` to `SettingsFile::load` and `SettingsFile::save`. That ties the settings file code to the whole window class. It probably has to be a friend of the window or reach into it, and it cannot be tested without building a window. I am grouping these values into one settings member, `settings_`, and passing only that member to `SettingsFile`. One option is to keep the loose members and copy them in and out around each load and save. I am not doing that, because there would then be two copies of each value that could drift apart. A single owned struct keeps one source of truth.

The rest of the work is mechanical. Every place that reads these values has to go through `settings_`: the close confirmation, `confirmReplace`, the new, load and save paths, the recovery copy and restore, `renderPage`, `deletePage` and `paste`. `SettingsFile`'s signatures and the header have to change to take the struct. The behaviour must not change. `loadFile1` still restores the previous path when the read fails, and the desktop path still stands for "no file yet". A test should load and save the settings struct by itself, round-trip every field, and check that the defaults are right when no settings file exists.